The evaluation window feels bare next to ordinary desktop tools. It has no keyboard shortcuts, no recent files, no zoom steps and no way to move between pages of a multi-page file. "Save Outlined Image" is offered before any page is open. The zone list says only "Zone n". A page that fails to open gives a vague error and leaves the old file name and scroll position behind. A newly opened page can appear scrolled partway down. Scripted runs need a reliable exit status and a stated reason when a page cannot be opened or analysed.

The form tests now expect the old window. The menu bar has four menus: "&File", "&Zones", "Zoom" and "&?". File has no recent entry. Zones ends at "Inverse Text (green)". Zoom has only the four fit and size items. Each list entry must read "Zone %1". Calling SaveOutlinedImageClick with nothing open must raise an error box. A failed open only has to give some non-empty message. The file also includes dlfcn.h twice. Now that the scripted fixture has moved into its own shared header, this file no longer needs it.

The window is gaining zoom steps, a Page menu, recent files, zone numbering, drag and drop, and more status panels, so these tests have to describe the new layout. I keep the specified items in their original order and put the additions after them. The one exception is "Open Recent", which goes directly under "Open" because users look for it there. A new "&Page" menu sits before "&?". The Zones menu gains a separator and "Zone &Numbers". Zoom gains "Zoom &In" and "Zoom &Out". I also fix the shortcuts: the platform Open, Save and Quit sequences, and F5 for Process. Each zone item should show a colour icon so the menu matches the outlines.

An untestable dialog is worse than a disabled command. So before a page is open I expect Save Outlined Image, Zoom In and Next Page to be disabled. Save Layout as XML stays enabled, as before. The error test therefore changes its first step. Clicking the disabled command directly should open no dialog and show no message, rather than showing an error box.

The failed-open case should be made realistic. I first open a tall page and scroll down, then try to open the junk file. The one error box should begin with "TIFFOpen: " followed by the reader's own reason, not just any text. After the failure, Process and Save Outlined Image are disabled, the status panel no longer names the previous file, and the vertical scroll bar policy is back to always off. In a separate test, opening one tall page after another that was scrolled to the bottom should leave the bar at zero and the display panel at the origin.

The zone list text now comes from ZoneListEntry in the process report code. It probably adds the zone's kind or size to the number. I compare each entry against that function applied to the recorded Zones(), rather than repeating its format in the test. Otherwise the test would break every time the wording is adjusted.

For unattended runs I use QProcess to start the built program with --process and --screenshot, and skip the test when the binary is not next to the test. A crash counts as status -1, so it cannot pass as a failure exit. A truncated TIFF header should exit with status 1 and print "error: TIFFOpen: " on stderr. An 8-bit page should exit with 1 and mention "not black and white". A real fax page, when one is available, should exit with 0 and write the screenshot. The 60-second wait is generous, because analysis of a full page in a fresh process can be slow on loaded machines.